The Account Reconciliation window's balance panel is too cramped. Its prompts are 84 units wide, so labels like "Statement Beginning Balance:" and "Statement Ending Balance:" run into the amount fields. The amount fields are 70 units wide, which clips large values shown with the wide numeric pictures. The three NOTE lines are squeezed as well. The Items In Transit and Adjusted Balance amounts do not line up with the amounts above them. The panel should be wide enough for the full labels and large amounts, the amount columns should line up, and the OK/Cancel/Help buttons should stay at the right edge.

Today reconWindowDef builds a 581-wide window. The balance group starts at x 412 and is 164 wide. Inside it, the prompts start at x 416 and are 84 wide, and the values start at v = 500 and are 70 wide. That leaves almost no gap between a long label such as "Statement Beginning Balance:" and its number, and a 70-unit field is tight for "@n-14.2" and even tighter for the "@n-18.2" ending-balance entry. The NOTE strings are 158 wide, which is narrow for sentences like "must equal the calculated 'Cleared Balance' above to". Below the group, Items In Transit and Adjusted Balance place their values at a hard-coded 486, a different column from v, so the amounts don't align.

The cause is simply that the layout constants are too small. Shrinking fonts or shortening the labels would change wording that the help pages (PerformReconcile.htm, RecWithClearDate.htm) probably refer to. So I'd rather give the panel more room. The left side, with the tabs and lists, stays where it is. I'll widen the whole window by 60 and spend that width on the right panel.

Concretely: the window goes from 581 to 641 wide and the group from 164 to 224. Prompts widen from 84 to 112, and the value column moves to v = 530 with a width of 100. Prompt plus field then ends at 630, inside the group's right edge of 636. The notes widen to 216, which also ends within the group. The ending-balance entry keeps its "@n-18.2" picture and just gets the wider box. The lower In Transit and Adjusted Balance values move to 530 and become 100 wide, so they line up with the group's amounts. I'll write 530 there literally rather than reuse v, because those controls sit outside kBalanceGroup. Their prompts and notes keep their current widths, since those labels are shorter.

The buttons have to follow the new width. OK, Cancel and Help each shift right by exactly 60, to 460, 516 and 572, which keeps the same spacing and right margin they had in the narrower window. Help ends at 622, which fits in 641. The height stays 340, and the Adjustments row at y 260 is untouched.

Edge cases: both ReconKind variants share this builder, so tagging and clear-date mode pick up the new geometry together. Any controls that the lambda positions earlier in reconWindowDef relative to the old width probably need a check. The same goes for any saved window positions or size restrictions elsewhere that assume 581. I'll also need to look at whether the tab/list area should stretch. With this approach it keeps its size and the extra width all goes to the right panel.

A test should build both definitions and check the following. The window width is 641. Every child of kBalanceGroup lies inside the group's rectangle. Each prompt's right edge is at or before v. kBeginning, kEnding, kDifference, kInTransit and kAdjBalance share the same x and width. Help's right edge is inside the window. If there is a layout snapshot test, its expected values will need updating.